The read-only `velkin` tool always needs `--state` to point at anything other than `velkin.json` in the working directory, so every invocation against a real fleet repeats the path. It should also accept the file from the `VELKIN_STATE` environment variable, with an explicit `--state` still taking precedence. When the state cannot be read, the error, including the `UNKNOWN:` line that `check` prints for monitoring, should name the file it tried, since the bare parser message does not say which file failed. `alerts --since` should keep accepting durations such as `90s`, `15m`, `24h` and `7d`, parsed the same way as the daemon's duration options.

Today `--state` is a plain option with a captured default, so the only way to change it is the flag. When `Fleet::load` fails, or the mapped-fault guard fails before it, `main` prints `fleet.error()` on its own: `UNKNOWN: <message>` on stdout for `check` without `--json`, and `velkin: error: <message>` on stderr. A message like "EOF while parsing an object at line 1 column 1" names a position but no file. That gets worse once the file can also come from the environment, because the user may not know which path was used.

For the environment I add `->envname("VELKIN_STATE")` to the option and mention it in the help text. CLI11 only consults the environment when the flag is absent, so `--state` wins. The daemon and the page renderer get the same variable, so all three agree on one name. For the messages I put `state.c_str()` in front of the error in both the `UNKNOWN:` line and the stderr line. `state` holds whatever was resolved (flag, environment or default), so the message reflects the file actually opened. The guard error goes through the same branch and gets the prefix too.

The `--since` parser is a private `duration_seconds` in an anonymous namespace. It is wired up through a `check` lambda that stores into `settings.since_seconds` as a side effect while returning an empty string. Relying on `default_val("24h")` to run that check and fill the setting is fragile. The daemon's options now take the same s/m/h/d grammar, so I move the parser into the shared command-line library rather than keep two copies. It becomes a `transform` that turns the text into seconds within bounds. The option then binds straight to `settings.since_seconds`, and the lambda, the anonymous namespace and `<charconv>` go away. The bounds here are 0 to `std::numeric_limits<std::int64_t>::max()`, which is why `<limits>` comes in. I expect the shared helper to reject values that overflow on multiplication, as the old `__builtin_mul_overflow` check did. I still need to confirm that.

One edge case: I switch to `default_str("24h")`. That only sets the text shown in help and does not run the transform, so when `--since` is absent the value comes from `Settings`' own initializer. I need to check that `since_seconds` defaults to 86400 there, or the displayed default and the real one will disagree. Negative numbers, a missing unit and an unknown suffix should all still be refused. The message wording will now come from the shared transform rather than the old "not a duration" text.

For tests, the existing `check` expectation for a broken state becomes `UNKNOWN: velkin.json: EOF while parsing…`. A new test should move the fixture state aside and point `VELKIN_STATE` at it. Then `check` reports the fixture's outage, while an explicit `--state velkin.json` reads the broken default and yields status 3 with the prefixed line. The page renderer should be covered too: a missing file under the variable renders as the empty document, and a broken one fails with its name in the error.